The mediation server builds ad responses from host names and constants taken from the app's product constants header. This means the reference servers depend on app-side code for where metrics, house-ad images, AdMob/AdSense and App Store links live. It also means the servers can disagree with the table they route by. The servers should get every host from their own host table, keyed by role. The mediation server's house-ad metrics and image URLs, network ad hosts and click redirects should all come from that one place, with no change in behaviour.

Right now the mediation server includes the app's product constants. It builds its URLs straight from named host constants: kMediationMetricsHost for the exclick.php metrics URL, kMediationHouseAdsHost for houseAd.png, kAdSenseHost or kAdMobHost in networkAd depending on the adSense flag, and kAppStoreWebHost for the click redirect in networkClick. Meanwhile the reference servers already route requests by HostRole. That gives two sources of truth for the same hosts, and server code reaching into the app layer.

The other server files are moving to a host table that answers hostFor(role). I'll do the same here: swap the constants include for servers/HostTable.h and call hostFor with HostRole::MediationMetrics, MediationHouseAds, AdSense/AdMob and AppStoreWeb. The table exists and owns the mapping, so I won't add local copies of these strings or a mediation-specific map. In networkAd, taking the role from the adSense flag and passing it to one hostFor call keeps the existing branch intact and still yields a string_view. The "/pagead" path prefix stays as it is. Query construction, percent-encoding of appKey and nid, and the 404 for an unknown ad id all stay as they are. I'm assuming hostFor returns something url() accepts the way the old constants did; I should confirm that.

Tests should check that the metrics_url and img_url in the house-ad JSON, the ad host for both AdMob and AdSense, and the networkClick redirect location all match what hostFor reports for those roles. They should also check that the exact paths and query strings come out the same as before.